The desktop program now has a preview window that can be toggled with F6, from the View menu or from the toolbar. Whether it is open is forgotten on exit, so the user has to reopen it after every start. The program should remember that the preview was shown and reopen it at start-up. It should store this in config.ini without changing files written by users who never open the preview.

The settings loader already keeps desktop-only values in the Desktop group of config.ini: skipUpToDate, listHeight and workers. KeysRead appends their keys after the table settings and the old color-mode keys. LoadSettings reads them by offset from defs.size() plus the old-key count, at positions 0, 1 and 2. SaveSettings writes the group only when one of those values is not its default. I add previewShown the same way. Its key goes at the end of KeysRead, so it is read at offset 3. A present, nonzero integer means shown, and anything else means hidden. I skip the clamp that workers uses, because a boolean only needs a nonzero test. Putting the key into the table definitions would be wrong, since the header says the group exists so that no table setting touches it.

On save, previewShown joins the condition for writing the group. It is written last, as 1 and only when on, so a config without a shown preview stays byte-for-byte the same as before. The test should save with the preview shown and a list height set. It should check that the defaults prefix is unchanged, that "List Window Height" is followed by "Preview Window = 1", and that loading gives the value back. Loading the defaults alone should leave the preview off.